With Auto Axes, or with axes a student types, a tick label can name a different value from its tick. Auto Axes on x from 101.3 to 109.9 puts ticks at 100.3, 101.3 and so on, but the labels are cut to fewer places, so a label can read 100 under 100.3. From 0.734 with tick 0.5 the labels read 0.7, 1.2 and so on. Every automatic label should read its own tick's value. Labels that already read correctly should stay as they are, and very small spacings should not come out as rows of zeros. A wrong axis number misleads whoever reads the graph.

The automatic tick labels come from a cut rule. The precision is chosen from the larger limit, and each tick value is written to that many places. The existing expectation pins this: labels(0.734, 4.4, 0.5) gives "0.7", "1.2", … "4.2". A comment says truncated labels "still name their ticks". They do not. Under 0.734 the label reads 0.7, which is 0.034 away. The same happens on axes that Auto Axes builds itself. Data from 12.5 to 17.9 gives limits 11.5 and 18.9 with tick 1, and data from 101.3 to 109.9 gives 100.3 to 110.9. The larger limit's magnitude says few or no decimals, so the tenths that every tick carries are lost.

The cause is that the precision looks only at the size of the limits. It ignores how many places lo and the spacing need. Every tick is lo plus a multiple of the spacing. So the places any tick needs are at most the larger of lo's and the spacing's. I mean to write every tick in that many places. I will do this only where the cut label would read another value, so the labels that the cut already makes right stand unchanged: "0", "2", … "10", the "0", "0.2", … "1.0" run, and "-5.0" to "5.0". I prefer this to formatting each tick on its own, which would give ragged rows such as "1000" next to "1000.0001". One place count for the whole axis keeps the labels aligned: 0.1 to 1 with tick 0.25 becomes "0.10", "0.35", "0.60", "0.85". From 1000 with tick 0.0001 it becomes "1000.0000" through "1000.0003". That second case shows why the spacing must count and not only lo.

The hard edge is single-precision noise. Auto Axes forms its limits in double from float data. From 4.95 to 7.3 the x-min is 4.95f − 0.5, which is 4.44999980926514. Counting that number's places literally would give fourteen digits. So "needs a place" has to mean "reads the value to a tolerance". Probably that is a millionth of the tick or of the spacing, so the labels come out "4.45", "4.95", … "7.45". The other edge is very small spacings. With more than ten places, I give up on fixed places and use each tick's number text, such as "1E-12" and "-2E-11". Otherwise the row would be "0.0000000000" four times.

Other things move with this. The fuzz check over axes should assert the new property for automatic labels. Each label's leading number must be within that millionth of its tick value, and ticks that stand apart must not share a label. Seed files should cover Auto Axes from 100.3 and hand axes from 0.5 with tick 2, from 0.1 with tick 0.25, and ticks 1E-12 apart. Longer x labels, like the eleven five-character labels on the 100.3 axis, probably need a check in the window that they still stand apart. That needs a look alongside this.

In this test file I will fold the cases into one table-driven test, AutomaticLabelsReadTheirTicksValues. The Auto Axes cases should use real axes. I will run autoAxes on a column of floats and read the boxes' texts back with zv::leadingNumber, which means including core/numtext.h. That way the noisy 4.44999980926514 is what plot() actually receives, not a tidy hand value. I will also assert those three axes equal their hand values (11.5/18.9/1, 100.3/110.9/1, and the noisy 4.45 to 7.8 pair with 0.5). Then a change in autoAxes shows up as itself and not as a puzzling label failure.

The test should pin down each label row exactly. That covers the lo-driven case, the spacing-driven case, the noise case, both E-notation fallbacks including a negative range with a zero tick, and the three cut rows that must stay as they were. I will also drop the old 0.734 expectation from CutRuleOnTheExampleAxes, since it asserts the very misreading being fixed.